The constants list currently accepts names the expression language cannot use. It takes "sin=2" or "Mod=1" even though the language keeps those names for itself. It also stores "a=2" and "A=1" as two separate constants, although the engine treats them as one. Constants should follow the same naming rules as the engine, so that what the user stores is what actually gets evaluated.

Today addConstant accepts a name when a local helper, validName, is satisfied: an ASCII letter followed by ASCII letters and digits. To find an older entry to replace, it compares names exactly, so "A" and "a" both survive as separate entries. Nothing checks the name against the keywords, functions or engine-set names of the expression language. When an entry is removed, removeConstant builds "name=0" for the caller to execute. The name is meant to go away, but that only assigns a value and leaves it defined.

The names check for variables needs the same rules, so I'll share them instead of keeping a private validator here. A header of entry checks gains a name check that takes a caller-supplied predicate for reserved names, plus a case-insensitive comparison. A predicate keeps this code free of the engine. addConstant then takes that predicate and compares names with the case-insensitive comparison. The replacement still moves to the end and keeps the text exactly as typed. Entries without "=" never match, because the stored name must exist first. removeConstant should return just the name, so the caller can tell the engine to forget it.

Every caller has to pass the reserved predicate, including the window, the problem-file reader and the tests, and the window probably needs a look too. The tests should cover a reserved name in any case being ignored, "A=1" replacing "a=2" at the end, and removal returning the bare name.